This test file does not match the project's code formatting. In `describe`, the continuation of the `.arg(...)` call sits one column off from the opening line, and in `jsonEscapedAsQtEscapes` the line that builds the test string runs too long. The file should be formatted like the rest of the code, so a format check stays quiet and later diffs show only real edits.

This file needs no change in behaviour, only layout. In `describe`, the second line of the `arg` call is indented one space more than the column the formatter aligns to. In `jsonEscapedAsQtEscapes`, the first line of the `text` initializer carries the long escaped literal plus `+ QChar(0xDC00) +`, which probably pushes it past the column limit. I will wrap that line after the literal's `_qs +`, so `QChar(0xDC00)`, `QChar(0xD800)` and `u"x"_qs` follow together on the next line. I will keep every operand in the same order, because the test compares the writer's output against `QJsonDocument` for exactly this string. That includes the lone low surrogate before the lone high one. Any reordering would quietly change what is being checked.

I am not hand-tuning anything else. Running the formatter over the sources catches the same kinds of drift elsewhere, such as the one-line switch cases and long `write` calls in the JSON writer. No new test is needed. The existing tests should compile and pass unchanged, and a format check in verify mode should report nothing for this file.